In a long document, extending a selection near the end (for example with Shift+Left) costs more per key than in a short document. Marking which lines are selected, and dropping those marks, seems to look at lines far beyond the selection itself, so the work grows with document length. The cost of marking and clearing the selection should depend on the selection and on what was marked before, not on how long the text is.

MarkSelectedLines sets the selection flags on lines from the selection ends, and ClearSelection drops them. Judging by the cost growing with document length, they probably walk the whole paragraph chain and touch every line to set or clear its flags. There is no counter for this work, so the existing repaint test can only pin down SelectionLinesPassed and ViewParsPassed, not the marking. I'll add a public MarkedLinesPassed counter that sums the lines both functions look at. Then I'll move the flag work into a private SetSelectionFlags. It gives FromLine..ToLine the flags (FromLine alone gets the boundary flag when there is no ToLine), takes them from every other line, and reports whether any line changed so the repaint can depend on that. It walks only the range that may already hold flags (MarkedFirstPar..MarkedLastPar) plus the new selection's paragraphs.

To order two paragraphs without walking from the chain head, I'll add a static ParBefore. It steps from A and B at once and stops when one reaches the other, so the cost matches their distance rather than their position in the text. It returns nullopt if neither reaches the other, and callers must handle that case. The marked range has to stay correct when the selection shrinks, grows, or flips direction, because that range is what we trust for clearing. In the test, ten Shift+Left presses near the end of a 3200-paragraph text must cost at most ten more marked lines than in a 200-paragraph text, and the short text must still count more than zero.